When files are appended to a long track list, the rows model redoes work on every row it already watches. It walks the whole list and then sweeps every watch to look for ones that are gone. Appending a few files to a large list should cost only the new rows, and the existing rows' connections should be left alone.

Today `watch()` bumps `generation_` and takes the full list, from `listed_()` or `rows_`. It then loops over every track, stamping each `Watch` in `watches_` with the new generation and skipping the ones whose track is unchanged. After that it walks all of `watches_` to drop the entries whose generation is stale. Connections are not rebuilt for rows that stay, but each call is still linear in the whole list plus the whole hash, even when the only change is files appended at the end. That is the common case when a user drops files in.

I will keep the order of tracks as they were last watched. If the new list is at least that long and starts with exactly those tracks, the list has only grown. In that case I watch from the old length onward, leave `generation_` alone so the existing entries stay current, store the new order, and return before the sweep. Otherwise I fall back to the full pass with a new generation. A pointer-equality prefix check is enough, because the per-row generation logic still covers reorders and removals. I expect the empty first call to count as grown, which is harmless. Tests should check that appending keeps the existing rows' signals working and wires up the new rows, and that a removal followed by an append still drops the gone watches.